The compressed-message decoder cannot be used without the interpreter. Today it includes the language core's print and interned-string headers, holds the generated build tables, defines decompress, and prints messages on the console. So any code that only wants to turn a compressed message into text, such as a test or a lower supervisor layer, drags in the whole core. The decoder should be a self-contained leaf that depends only on the tables handed to it. Core-specific behaviour should live with the core, and decoding output must not change.

Right now this file does three things. It decodes with qk_decompress_with_tables. It wraps the generated tables (qk_message_class_map, qk_message_values and the rest) into a static build_tables and exposes decompress on top of them. It also offers serial_write_compressed through qk_printf. The real dependency on the core is in the escape symbol 1. The decoder reads an 11-bit id into a qstr and calls qstr_data to copy the interned text, so py/qstr.h ends up included.

I will add a function pointer, qstr_text, to qk_message_tables_t that maps an id to its text and length. The decoder will call it for escapes, and the caller that owns the interned strings will supply it. I prefer this to a weak symbol or a compile-time hook because the tables struct is already passed in, so a test can build hand tables with its own resolver. The id becomes a plain uint16_t with an explicit cast, since 11 bits fit. If qstr_text is null, the escape decodes to nothing, but its 11 bits must still be consumed so the rest of the stream stays aligned. decompress_length stays here as it is.

Other things have to move or change with this. decompress moves to py/messages.cpp, which builds the tables with a resolver over qstr_data. serial_write_compressed is dropped, and its callers still need a look. The hand_tables test gains a resolver. Tests should check that an escape expands to the interned text, and that with a null resolver it yields nothing while the following symbols still decode correctly.